When an aircraft folder also has a copy in the VirtualStore, writes and restores can succeed on one file and fail on the other. Today the list view shows nothing about that copy. It does not show what type the copy holds, or that the last write did only one of the two files. The row's tooltip should report the copy's state as well as any failure, and a row that was written only partly should still count as changed.

Today the list view's CellTip builds the tooltip from the type the scan found for column 2, or from the cell's own text for other columns. It then appends row.failure on a new line when one is set. The view's mutators call into m_rows and then call Changed(), and SetFileType also calls Redraw. The sink interface now asks for SetCopyType and SetWrittenAlone, so the view has to implement both. SetCopyType only touches row.copy's type, which no column displays. A redraw therefore seems unnecessary, but a tooltip already on screen would be stale, so I still call Changed(). SetWrittenAlone changes what AirfileRow::Changed() returns, which is why the store retallies it, so Changed() is needed there too.

For the tooltip I want to stop appending failure directly. Instead I append whatever RowTipLines(row) from catalogue/row_text.h returns. That keeps the wording of the copy's type, the written-alone part and the failure in one place, which the status text and tests can probably share. I keep the rule that an empty tip gets no leading newline. A test should check the tip for a row with no copy and no failure, a row with only a failure, and a row with a copy plus a part written alone. It should also check that the type column still shows the scanned type after a new type is set.